The globals cache for the former module's namespace is checked against the namespace's own version, so any change to that namespace throws away every cached value. Caches also keep no hit or miss counts. The cache should survive unrelated churn, be told of changes instead, and count how it fares.

Today state_init interns the names and sets up each attribute site and each cached global with aggregate initializers. A GlobalCache holds a name, a version and a borrowed value. It is valid while former_dict's version matches, and any write to that dict moves the version. The header is gaining a CacheCounts member in GlobalCache and in the site caches, plus a former_watcher field that means "no dict watcher, nothing cached" when it is -1. So the initializers in this file must grow an extra {} to zero the counts. former_watcher must be set to -1 before anything can fail, because a failed init or a teardown probably reads it to decide whether to unregister a watcher.

Setting it first, ahead of the interning macros that return -1 early, covers the early exits. Registering the watcher itself probably happens in globals.cpp once former_dict is known, and that still needs a look. result_class_namespace is now a cycle field, so it likely needs a null start as well. A test should pin down three things: counts start at zero, a failed init leaves former_watcher at -1, and cached globals survive an unrelated namespace write.